The resistor advice works its figures in binary floating point. A resistance that is a standard value in decimal, such as the 120 Ω that 12 V and three 3,2 V LEDs at 20 mA need, comes out a hair above it, so matching it against the E24 and E12 series depends on a tolerance. Currents and powers that sit exactly halfway between two displayed digits can also round the wrong way. The advice should come from the exact values the inputs give: the right series value, and figures rounded half up from the true current and power.

Today resistorAdvice takes a Circuit of doubles and a double ohms value. It shrinks the wanted resistance by a relative 1e-9 before it asks standardValueAtOrAbove for the E24 and E12 values, because a resistance that is a series value in decimal lands slightly above it in binary. It then works out each OperatingPoint with operatingPoint(ohms, supply, ledVoltage, count). Drawing the advice means formatting that point through operatingPointText, which rounds to nearest on the double figures and picks the rating from the double power. The 1e-9 guard is a guess: it has to be far below anything the input digits can mean and far above the error of the few operations. The rounding has the same weakness, since a value that is halfway in decimal is not halfway in binary.

I want the whole chain exact. The other files already move in that direction: there is an exact Circuit with drop() and ledsVoltage(), rational operatingPoint and operatingPointText, and valueAtOrAbove on the series. So the header's resistorAdvice takes CalculatorFields and builds the exact circuit from them itself. It no longer takes a double ohms that has already lost precision. It could have kept the old signature with a tighter tolerance, but any tolerance is still a guess, and the fields are the only true source of the inputs. The doc comment now says that none comes back when the fields give no circuit, when the resistance is not above 0, or when it lies beyond 10 MΩ.

OperatingPoint stays as a struct of doubles, but it now holds only the nearest doubles of exact figures, kept for output that machines read. The text can no longer be rebuilt from those doubles without bringing the rounding problem back. So ResistorChoice gains a text member, filled from the exact point when the choice is made, and choiceLine just joins the series name, its tolerance and that text. The double-based operatingPoint and operatingPointText go out of the header, and so do the cstdint and mode.h includes they needed. calculator.h comes in for CalculatorFields. The comment on adviceText changes to "rounded half up from the exact value" and says the rating comes from the exact power. The rating now comes from the exact power, with no double rounded before it is picked.

The callers of the removed functions must follow. The LED string planner and powerSplit are being rewritten onto the exact types. The calculation tick that writes CalculatorFields::advice, and any other caller of resistorAdvice or operatingPointText, probably still need a look so they pass the fields and use choice.text. Edge cases are a drop of zero or below, which gives none, and a resistance above the largest series value, where valueAtOrAbove gives nothing for E24 or E12.

Tests should pin the 12 V, three 3,2 V, 20 mA case to 120 Ω in both series with no fudge. A circuit whose current or power is exactly halfway at the shown digits must round up. A power exactly at a rating's limit must pick that rating. Zero headroom must give no advice.